The small-screen layout test checks that our windows fit a low, narrow screen at 2x scaling with a 14pt font. The rotate window is not covered, so it could overflow such screens without anyone noticing. It should be checked like the other windows.

The test TheWindowsFitALowNarrowScreenWithALargeFont calls kv::look::ExpectEveryWindowFitsTheScreen with a "2x-<device>-font14" label and a list of window names. The list covers "rerozed" and the scan wizard pages: "scan-wizard", "scan-wizard-location", "scan-wizard-types", "scan-wizard-date-size" and "scan-wizard-summary". The rotate window is not in it, so its size on a cramped, large-font display is never checked.

The fix is to add "rotate" to that list rather than write a separate test. That way it uses the same device loop, font setting and COM init/uninit as the others. I still need to check that the helper can resolve the name "rotate" to a real window, most likely through the same registry or naming scheme the other names use. If the window does not fit yet, its layout needs fixing too. The test should then fail if any rotate window edge goes past the screen bounds on any device in the loop.